cmoscfg has no way to tell which platform it is running on. There is also no `platform` command for the user to ask. Later startup steps will read the product name and the date through the shell. If this build cannot run shell commands on the system, the user should get a clear early hint to try the other version and read the README, not a confusing failure.

Today run_startup checks for root, raises I/O privilege, turns on debug_enabled when DEBUG is set, and loads the token table. Nothing in it identifies the machine. I want a platform lookup, identify_platform from cli/platform.hpp, to run once the token table is loaded. It will probably fill the shared platform_name string. I also want a new "platform" entry in the command table, tested ahead of list_tokens. The lookup reads the product name and the date through the shell, so on a system where this build's shell calls break, the failure would show up late and make no sense.

I won't add a separate error path. Instead probe_shell runs an echo of the hint through run_shell_command right after the privilege step. The text tells the user to try the other version, see the README, and hit ctrl-c. If the shell works, the hint prints; if it fails, the command text is what the user sees. Either way, the hint reaches the user. A test should check the order of calls: the probe comes before the DEBUG check, and identify_platform comes after load_token_table.